The desktop program refuses any photo above about four megapixels: 2049 × 2048 is already "too large", though the engine and quenza-smooth handle far bigger ones. Ordinary camera photos should open, run and save, up to the engine's own limit. Files that are refused should say which file it is and why. The tests should prove this at and beyond the new limit without writing enormous images.

Today `SubMainWindow::loadImage` reads the header against the program's own `kMaxImagePixels`. A TooLarge status gets a fixed "Sorry, the image is too large." box, and every other failure gets "Error while opening image file." with no reason. I am switching the check to `quenza::kDefaultMaxPixels` and building the message from `read.problem`. The tests then need files above that limit, such as 10001 × 10000 or 12000 × 9000. `writeTestImage` would have to encode a real picture of that size, which costs a great deal of time, memory and disk for every test row. The refusal happens from the header anyway, so the file only has to claim the size. I'll write the claiming file into the shared test support, next to `writeTestImage`, so that both the document tests and the run tests can use it.

The file is a valid PNG signature followed by an IHDR chunk for 8-bit RGB, not interlaced, with the width and height in big-endian order. After that comes a tiny IDAT and an IEND. Each chunk carries a proper CRC-32 over its type and data, so the header reader accepts it and does not reject it as corrupt. A size above the limit must then be refused from the header alone. A size exactly at the limit, 10000 × 10000, passes the header check and must fail in the decoder as damaged data; a test should pin that down. The run test only switches to this file when width × height, computed in 64 bits, exceeds the limit. A failed write stops the test with `qFatal`, rather than letting a later check fail for an unclear reason.